The agent ships with only a single-turn default script. That is too thin to show off what it can do. We want a bundled multi-turn showcase script that exercises the features in one run. It needs to be covered by tests, so a malformed or truncated script fails the build and is not found at demo time.

Right now the test suite checks only that `default_script()` parses and yields one turn. Any script file that ships next to the agent goes unchecked. A typo in its JSON, or a lost turn, would pass unnoticed until someone ran it live. I'm adding a showcase script with seven turns. I want the existing parse test to load it through `load_script_file`, the same path users take, and to assert the turn count. That way the test catches both syntax errors and an accidentally dropped turn. I'll rename the test so it covers all bundled scripts rather than only the default.

Pointing at the file with a relative path would depend on the working directory when the tests run. So I'll hand the tests the scripts directory through a compile definition, `VESPER_AGENT_SCRIPTS_DIR`. That means the test target's build setup needs that definition, which probably points at the source scripts folder. The seven-turn count is pinned on purpose. If someone edits the script, they update the test along with it.